The correction run is tied to the window. It sets label texts and the progress bar and switches buttons. When it fails, it shows its own message box with a fixed Japanese intro, caption and icon. Commits are paced by interval and by age, so when the window is closed mid-run, what survives may differ from what the progress display last showed as done. I want the run to report neutral progress events and return any failure inside its result, leaving presentation to the front end. Every chunk should be committed before it is reported, so that a close keeps exactly what was shown as done.

At the moment the engine drives a view and a box sink directly. The helper ExpectErrorBox in these fault tests checks that a failed run shows exactly one box. It checks that the box text is the fixed intro followed by Result.ErrorText, that the caption is "Nuvral日付修正" and the icon is an exclamation, that the label ends up empty, and that both buttons are enabled again. So every fault test that uses it also asserts the window's wording and button states, which has nothing to do with whether operations moved whole.

The real defect is the close-mid-run behaviour. The current test loops over four pacings. One commits every chunk, one commits in event rounds of its own on a short interval, one commits by age, and the default lets transactions outlive event rounds so the close rolls them back. Because of that, the test has to guess which round followed a commit from the view's call history. It can only assert loose bounds: fewer than 200 operations, more than zero in some cases. A user who closes the window sees a count that may not match what the database kept. I'd rather remove the choice than test around it. Each chunk commits, and only then does the front end hear "committed:done/total". Then the last reported count is exactly what a close preserves, at any round.

So the run gets a plain event sink, RunRecord.Events, with OnEvents, Calls, Done and the list of changes. The result carries a structured Error that converts to false when there is no error and holds its message in Text, plus Started and Ended times. The front end turns those into label text and message boxes. I considered keeping the box inside the engine and only fixing commit pacing. That would leave the tests tied to UI strings, and the background relay would still have to ferry box calls across threads. Moving errors into the result means the background path can rethrow what the job throws on the calling thread. The undo run can take the same events instead of a separate cancel callback.

In this file, ExpectErrorBox becomes ExpectFailure. It checks only the Failed outcome and that the error text names the table, column or ID. Every `<< ErrorText` becomes `<< Error.Text`. References to run.View become run.Events, and the empty-box checks go away. CommitEveryChunk() no longer describes a choice, so the helper the changed-row test uses becomes ChunksOfEight(). In the concurrent-runs test, a failed run must now have non-empty error text rather than one box. The sibling test files and the journal fixture need the same renames. The RunCorrection and RunUndo signatures change there too, and I'll still need to check every other caller.

The new close test uses chunks of five and closes at rounds 2, 3 and 7. Round 1 is counting, so each later round follows one committed chunk. It should pin down that the outcome is Abandoned and the last call is "events". Result.Operations must equal Events.Done, and Done must be 5 × (closeAt − 1). A reopened connection must show exactly Done whole moves. A follow-up run must complete, and both runs together must total 200.

Edge cases remain. Closing during counting must still change nothing and report no operations. A statement that fails partway must roll back only its own chunk, leaving earlier chunks whole, and a rerun must finish the rest. A changed-after-read operation must stop the run, with its whole chunk untouched. Null dates still stay null without failing the run.